Pixel/twip conversion and the colour-number helpers are scattered. FlexGrid keeps its own twips-per-pixel constant and does rounding by hand, and the colour conversions are duplicated between the grid and the picture box. The flex grid tests also multiply by that constant to set column widths. Everything, tests included, should go through one shared set of conversions, so that widths and colours are computed the same way everywhere.

Right now the flex grid tests build column widths as pixels times FlexGrid::twipsPerPixel, for example 250 * FlexGrid::twipsPerPixel. FlexGrid itself converts twips back with its own rounding expression, (twips + twipsPerPixel / 2) / twipsPerPixel. colourOfNumber and numberOfColour also exist twice: once in the grid's anonymous namespace and once declared in the picture box header. I'm moving all of this into a shared header, controls/colours_and_twips.h, and dropping the twipsPerPixel member from FlexGrid. Once that constant is gone the tests won't compile as they are, so they have to include the shared header and call pixelsToTwips(250) and pixelsToTwips(300).

Going through the helper rather than keeping a local constant in the test means the tests and the widget can't drift apart if the ratio ever changes. The two tests only depend on the set column being wide enough: 250 or 300 pixels in a 300 or 320 pixel grid. So the values they pass need not round-trip exactly through twipsToPixels. The existing comment in setColWidth still expects 8700 twips to become 580 pixels. Other files that included controls/twips.h need the new include as well.